The army and combat tests run with every picture and unit sheet left at GL name zero, because no assets are loaded. A test then cannot tell which texture the code binds or stores. Each picture and sheet should get a GL name of its own, so tests can check real texture choices. The fixture must tidy this up again afterwards.

Today the ArmyTest fixture's SetUp only calls reset_battle_state(). TearDown clears the scripted millisecond clock and the scripted random values. Nothing gives the pictures or unit sheets GL names, so every handle stays zero. Any check on which texture a unit or effect uses would pass even with the wrong picture, since all of them read zero. The weather and battle-state tests are moving to a shared picture_names helper, with give() in setup and take_back() in teardown. I'll use the same helper here rather than hand-assigning names inside this fixture, so every suite handles names the same way.

give() goes after reset_battle_state(), in case the reset touches the handles. take_back() goes in TearDown, so later suites don't inherit fake names. BattleState calls take_back() before give(), probably so that names left by an earlier suite are cleared first. Whether ArmyTest needs that too still needs a look at what give() does when names are already there. A test should then check a stored texture against picture_names::name_of.